The X11 test plug's editor still builds on the old catch-all switches header and three separate knob classes. The band selector is a plain ControlKnob. The gain knob is a ControlKnobHover that takes a bare label height. The mode knob is a separate ControlKnobCompressor. The hover knob now takes its value box's placement and colours as a style rather than a single number, and the step selector and Q switch have their own headers. This test plug should build against those and exercise both box placements.

The test plug includes controls/ControlSwitches.h and controls/ControlKnobCompressor.h. It lays out the band parameter with ControlKnob and builds the gain knob as ControlKnobHover(..., 16, false). It builds the mode knob as a ControlKnobCompressor at the mode rect's corner. The other editors that change alongside it (the product layout, the Tundrax editor and the gesture tests) now include ControlQSwitch.h and ControlStepSelector.h. They use ControlStepSelector where they used ControlKnob, and they pass a HoverKnobStyle where they passed an integer label height. This file is stale, and it probably won't compile once the old header and signature are gone.

I swap the includes and use ControlStepSelector for the band control. For the hover knobs I build explicit HoverKnobStyle values. Gain keeps its 16-row label strip, and its value box sits across the top of it at a 20 side inset, with height 14 and blue text on black, matching the product's compressor knobs. Mode drops ControlKnobCompressor for a second ControlKnobHover on kModeRect. Its label height is 0 and its box sits at top 31, across the knob's middle, with black text on a light face. So this one plug covers both placements through one class.

I could leave mode on its own class, but then the new style path would be exercised only at the top-of-strip position. Using the style for both exercises the general case. Mode now takes the full rect instead of L and T, so kModeRect has to be sized for a 75-pixel knob with no label strip. That still needs a check. Both knobs keep DisablePrompt(false). A test should pin that each box draws where its style says and that the step selector steps like the old knob.